The segmentation timing reported by offline diarization is inflated whenever embedding extraction falls behind. Blocked time spent handing chunks to the extraction stage is counted as segmentation work. The reported segmentation seconds should reflect only the segmentation's own work, so the per-stage timings are accurate for profiling.

Today the segmentation thread in OfflineDiarizerManager::process records segmentationSeconds as the wall time from start until processor.process returns and chunks.finish is called. Each chunk is passed through chunks.send inside the callback. That call probably blocks when the queue to the extraction side is full, so a slow extraction stage makes segmentation look slow. The wait is backpressure from the consumer, not segmentation cost.

I'll time each chunks.send call, sum it in a local accumulator, and subtract the total from the elapsed time. I'll clamp the result at zero with std::max so clock jitter can never yield a negative figure. I prefer this to restructuring the pipeline or moving timing into the processor, because the callback is the only place the blocking happens. The continuation logic stays the same: proceed while send reports the queue open, stop otherwise. A test could use a deliberately slow consumer and check that segmentation seconds stays well below total wall time.